The compile-time check that item names are unique across all kinds, ignoring case, compares every name with every other name. As the name lists grow, this costs more evaluation steps than some compilers allow a single constant evaluation, so the build can fail there. The check should give the same verdict but stay well within those limits.

Right now NamesUniqueIgnoringCase merges kVariableNames, kCommandNames, kMenuNames, kMethodNames, kRelationNames, kArrayNames and kCollectionNames into one vector. It then runs a nested loop calling text::SameIgnoringCase on every pair. That is quadratic in the total count, and every comparison adds constexpr steps. Some compilers cap the step count, and the registration tables probably already need other sorted look-ups for the same reason, so this check should stop being quadratic too.

I'll sort the merged vector with std::sort in the consteval function. The comparator is a case-insensitive lexicographical_compare that folds only 'A'–'Z' to lowercase. Names equal ignoring case then sit next to each other, and one std::adjacent_find with SameIgnoringCase detects any duplicate. This assumes SameIgnoringCase folds exactly ASCII letters, which I should check. If it folds more than the comparator, two equal names might not end up adjacent.

A hash set is not available at compile time, so sort plus an adjacent scan is the simplest approach. The static_assert stays as it is. To test it, a temporary duplicate differing only in case, such as in two different lists, should make the build fail.